The GIS import produces its user-facing messages (errors, notes, cancellation) as fixed Spanish text that Qt's translation tools never pick up, so users running the application in another language still see Spanish when an import fails or reports something. All these messages should be translatable like the rest of the interface, grouped under one shared context, so translators can handle them together and users see them in their own language.

In this file, OpenVectorSource builds three error strings with QStringLiteral: one when the path does not exist or is not readable, one when GDALIdentifyDriverEx finds no vector driver, and one when GDALOpenEx fails, which is then passed through WithGdalDetail with the trapped GDAL error. QStringLiteral text is invisible to lupdate, so none of it reaches a .ts file. The import code here is free functions and plain classes rather than QObjects, so tr() is not available. I'll use QCoreApplication::translate with a fixed "GisImport" context, which needs the QCoreApplication include. One context across all the import files keeps the messages in one group for translators.

The Spanish source text and the %1/%2 placeholders stay exactly as they are. The .arg(path) and .arg(path, name) calls move onto the translated string, and WithGdalDetail still appends the GDAL detail afterwards. The same conversion has to go through the other import sources: the run's cancel message, the header notes, the street network and block ring failures, the boundary reader, and the source reader. In the source reader, the optional "(o …)" fragment is currently glued in code. I'll turn that into two complete sentences so each one can be translated whole. After that, the .ts files need regenerating. A test should check that, with no translator installed, the returned error text still matches the Spanish source with the path filled in.